Our program tests drive dialogs by calling slots and setting values directly. None of them presses a real key, double-clicks or scrolls the way a user does. So mishaps nobody tests for can break unnoticed: Escape during a fit run or a latency calibration, a double-click on Start Fit, the wheel over a slider. The fixture should be able to act as the user does, and tests should cover these cases.

The shared fixture, ProgramOnApparatus, owns the Program, a MessageRecorder and helpers like Fill, but it has no way to reach a window as the platform would. Calling trigger() or click() skips focus, active-window state, shortcut routing and double-click detection, and those are where the bugs live. I want four static helpers in the fixture so every test class can use them. Activate shows a window and waits until it is active. Key delivers a key click through the window handle, so it goes through shortcut handling. ClickAt sends press and release through the platform entry point with a caller-given timestamp, so two clicks can form a double-click. AtRound runs an action after n rounds of event processing, so a test can act in the middle of a modal run.

AtRound chains zero-delay single shots rather than using a timed delay, so it counts processing rounds and not milliseconds, and it stays deterministic. The header only needs QPoint, std::function and a forward-declared QWidget. The tests should pin down four things. Escape during a fit waits for the run to end. The second click of a double-click doesn't stop it. Typed text in the input combo adds nothing. Escape during calibration leaves the dialog open.